In the viewer's popup menu, About sits greyed out alongside Configure, Help and Restart, so users cannot see the program's about window. About should be enabled and open that window; the other later items stay disabled until their windows arrive.

Today BuildMenus adds Configure, Help, About and Restart in one loop and disables every one of them, giving Help the F1 shortcut. The about window now exists, so About no longer belongs among the placeholders. Inside that loop I connect the About action's triggered signal to ShowAbout and skip the setEnabled(false) call for it. I am not building a separate About entry outside the loop, because that would change the item order the menu keeps. In the same loop I keep a pointer to Configure as FConfigureItem, so the custom menu can later be inserted before it through SetCustomMenu.

The existing test LaterItemsArePresentButDisabled pins down which items are enabled. About has to move from its disabled list to its enabled list, and Configure, Help and Restart stay disabled. The header comment also has to say that About now opens its window.